The same conversion from a Gains triple to a QColor is written out three times: in the primary wheel, the CSC wheel and the analog format controls. The copies already differ, since the CSC wheel's does not clamp. I want one shared conversion so every wheel and the condition-number badge colour gains the same way.

In the primary wheel, an anonymous-namespace gainsColour clamps each gain to 0..1, builds an Rgb8 and turns its 8-bit channels into a QColor. The analog format controls hold an identical primaryColour for the badge shown while dragging. The CSC wheel's gainsColour passes the gains to Rgb8 unclamped. These copies can drift apart, and they already have. I'll move the conversion into a shared colour header that each file includes in place of rgb8.h, and delete the local copies. Keeping them as thin wrappers would only preserve the drift.

The edge case is gains outside 0..1. The shared helper should clamp like the two clamping copies. For the CSC wheel that may change behaviour, unless Rgb8 already clamps, which I still need to check. A test should feed the helper negative values and values above 1 and check that they map to 0 and 255, and that in-range gains convert exactly as they do now.